`trevisk query` always waits the built-in time for each answer, so a silent server holds up a whole `--file` run and scripts cannot make it shorter or longer. I want a `--timeout MS` option on `query`. The command's help text should list it and give its default.

The command table holds one help string per command, and for `query` it lists only the GAME ADDRESS and `--file` forms, each with `--json`. Once `runQueryCommand` accepts a timeout, the usage text must say so. Otherwise users will not find the option. I am adding a continuation line under the `--file` form. Its indentation lines up `[--timeout MS]` with the option column, and it says the wait applies to each of the three tries and defaults to 2000. That default needs checking against the engine's real timing before I write it down. I am also folding the `export` entry onto one line, which changes formatting only.

The parsing lives in the query command. There it overrides `timing.timeOut` and rejects any value that is not an integer of 1 or more, returning 2. Tests should cover a silent server in a file run that honours a short `--timeout`, and a bad value that exits with 2.